The ASIO sample conversions pick their vector width from two separate switches, so AVX-512 steps can still run when AVX2 steps are turned off, and tests must flip a switch shared with other code. I want one choice of width for these conversions, read once per block.

Today `vectorStepsToFloat` and `vectorStepsToAsio` ask `avx512StepsEnabled()` on every block and then `avx2StepsEnabled()` whenever samples are left. Those are two independent checks, so with AVX2 turned off the AVX-512 steps still run. Also, `enableAvx512Steps` only covers AVX-512. To exercise the narrower widths, the tier tests also call `enableAvx2Steps`, which pulls in DeviceSamples.h and changes a switch that other code probably reads too.

I'll replace the on/off state with one atomic tier: unknown, baseline, AVX2 or AVX-512. It is resolved lazily at the first conversion and then read with a single relaxed load per block. Working out the tier respects the processor's AVX-512 support and `avx2StepsEnabled()`, so AVX-512 never comes without AVX2 being allowed. A single `chooseAsioSteps(avx512, avx2)` replaces the old query and setter, so TierScope can use it and drop the DeviceSamples.h include. Other callers of the removed functions still need a look. The tests should pin down that every tier, including baseline, gives the same results across all block lengths and tails.